Two spots in the attribute-writing and drawn-size code break the project's formatting style. One is an if/else in writeAttributes with each branch crammed onto its condition line. The other is the DrawnSize constructor's initializer list, split awkwardly mid-list. Reformat both to match the formatter's output so automated style checks pass and future edits produce clean diffs. Behaviour must not change.

In writeAttributes, once an attribute is found to have a local value, the code writes it out. It then stores it as node.id when the name is "id", and otherwise passes it to addReferences. Both branches currently sit on the same lines as their if and else. In the DrawnSize constructor, the member initializers for _nodes, _cost, _depth and _state start on the signature line and wrap partway through. Both forms differ from what the project's formatter produces. That is probably what the style check flags.

I put each branch body on its own indented line, without adding braces. That keeps the two-way split visibly identical. For the constructor, I move the whole initializer list onto one continuation line that starts with the colon. The initializers stay in the same order, which matches declaration order, and keep the same arguments. The id-indexing loop in the body stays as it is. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences.